The profile (settings file) functions hide every failure. When reading, writing, erasing or listing sections and keys fails, the caller just gets the default value, false or an empty list, and nothing records why. Bad or locked settings files are therefore hard to diagnose. Each of these functions should leave a log entry naming the function and the error text, and still return the same fallback result as today. Failures that are not ordinary standard-library errors should no longer be silently swallowed by the read and write entry points; they should reach the caller.

Every public entry point in this profile module wraps its work in a try block. These are ReadString, WriteString, WriteStrings, EraseKey, EraseSection, Sections, Keys, SectionExists, KeyExists, the TReadOnce constructor and TReadOnce::ReadString. Each catch hands back a harmless fallback: the caller's default, false, an empty QStringList, or an empty TDocument. Most already catch only const std::exception&, but they bind no name and drop the exception. ReadString and WriteString go further and use catch (...), so they swallow anything at all. The effect is that LoadForReading, WriteValues or Erase can fail for any reason and no trace remains.

I want to keep the fallback contract. Callers such as TIniFileUtils::SaveToIni and TLumo::WriteError rely on these functions never throwing an ordinary error. So I leave every return value exactly as it is and only make the failure visible. The project seems to be settling on one pattern for this: catch const std::exception& e and call rtl::LogCaught(__func__, e). The same pattern is going into the VCL init code, the ini-file helpers and the Lumo common code, so I include platform/rtl/uRtl.h here and use that call in each handler. A hand-rolled message per function would be more work and less consistent. __func__ also keeps each log entry tied to its site with no string literals to maintain.

Moving ReadString and WriteString from catch (...) to the std::exception form is a deliberate narrowing, and I have to own it. Anything that is not derived from std::exception will now leave these two functions. I think that is right: such an exception signals something outside normal file trouble and should not turn quietly into a default value. Still, I need to check whether the file system or document layer under LoadForReading and WriteValues throws any non-standard types in normal error cases. If it does, those paths would become crashes rather than fallbacks, and they would need wrapping lower down.

There are a few edge cases in the logging itself. In a constructor, __func__ gives something like "TReadOnce", which is fine. But the free ReadString and TReadOnce::ReadString both log as "ReadString", so the entries look the same. I can live with that, because the error text usually tells the cases apart. LogCaught must not throw; if it did, the exception would escape from the catch block and break the no-throw promise. I need to confirm that it guards itself. The read functions are also called often, for example in SaveToDataWerte's loop over keys. A file that is constantly broken could flood the log, but that is still better than silence.

Nothing else in this file needs to change; the headers and signatures stay the same. The callers in the other modules get the same treatment in their own handlers. Where those callers wrap a profile call, such as SaveToIni around profile::WriteString, a failure is now logged inside the profile function and the caller just sees the usual fallback value. The caller's own catch will then only log errors that come from its own code, so there should be no double entries.

A test should feed each function a file that makes loading or writing throw a std::exception. It should check that the return values still match today's: the default string, false, an empty list, and a TReadOnce that behaves as empty. It should also check that one log entry appears, carrying the function name and the exception's message. A second case should throw a type that does not derive from std::exception from inside ReadString and WriteString, and assert that it now reaches the caller.